Loading a CSV file whose line holds millions of fields is far too heavy on memory today. Every parsed field carries its own string member, even though nearly all fields are just spans of the line's text. That makes each field record large and multiplies the parser's footprint on very wide lines. The wish is for wide single-line or few-line CSV files to load with a much smaller per-field cost. Cell contents must stay the same, including quoted fields with doubled quotes and fields with vertical-tab line breaks.

Today the parser fills a vector of Field records for each line. A Field holds a size_t offset, a size_t length, an isOwned flag and a std::string named owned. Only fields that need rewriting use that string: quoted fields with doubled quotes (collapsed by CollapseDoubledChar) and fields with a vertical tab (run through ExpandCellLineBreaks). Every other field is a plain span into the base text. Still, every record pays for two 8-byte integers plus an inline std::string, and push_back moves all of it. On a line with millions of fields, that overhead is the bulk of the parser's memory, and it holds almost nothing.

My plan is to make Field small: a 32-bit offset, a 32-bit length and the flag, which comes to twelve bytes. The rewritten texts move into a vector of strings that the parser owns. An owned field's offset then becomes its index into that vector, and a const accessor Owned(f) returns the text. I considered two alternatives. A std::variant would stay as large as the string. A separate side table keyed by field index would need a lookup on every field. Reusing the offset slot costs nothing, because an owned field never needs its base offset. Since Field becomes trivially copyable, push_back can copy instead of move.

Narrowing the offsets to uint32_t needs a bound. I believe grid text blocks end at 4 GiB, so a longer base probably cannot come from one, but that still needs a check against how the caller builds the base. The parser should reject a base larger than 0xFFFFFFFF with a length_error rather than let the casts truncate silently. Any field's offset and length then fit. The owned-text index fits too, because there can be no more owned fields than bytes. The parser must also clear owned_ at the start of each line, as it already clears fields. Otherwise indices would pile up across lines and strings would stay alive for no reason.

SetField stops being static because it now pushes into owned_. For the vertical-tab case, it expands the string that owned_.back() holds. In LoadFromCSVLines, the owned branch reads parser.Owned(f) instead of f.owned. The join branch and the span branch still use f.offset and f.length, and are only correct because those branches run only when isOwned is false. The caller must read the owned text before the next Parse call, which the loop already does, since it handles each line's fields right away.

Tests should cover several things. A line mixing plain fields, a quoted field with doubled quotes and a field containing a vertical tab must give the same cells as before. A multi-line input must show that owned indices restart on each line. A multi-byte delimiter and a trailing empty field should also still work.